TControl's destructor and SetParent each carry their own copy of the logic that takes a control out of its parent's controls_ list. The two copies can drift apart. One shared place is wanted so that detaching from a parent behaves the same way on every path.

Right now ~TControl and SetParent both check parent_, then run the same erase-remove on parent_->controls_ to drop this. The destructor then deletes the widget. SetParent first returns early if the parent is unchanged, then assigns the new parent_ and goes on to the widget. The logic is identical in both places. Any future fix, such as extra bookkeeping when a control leaves, would have to be made twice. I'll move it into a private member, LeaveParentList, that returns early when parent_ is null, and call it from both places. It has to be a member because it touches controls_ on the parent, and TControl is already a friend in TWinControl. I'll declare it in the header's private section next to widget_.

The edge cases stay as they are. A null parent does nothing. SetParent still returns early when the parent is unchanged, and it calls the helper before reassigning parent_, so the control leaves the old list. I don't change parent_ inside the helper, so the caller's ordering stays in charge. Tests should pin down three things: reparenting leaves the control only in the new parent's list, destroying a child removes it from its parent's list, and setting a null parent empties the old list without a crash.